Every host stub that implements orvane::PostScriptStream has to override the seven unused slots, Slot0 through Slot6, with empty bodies, and the test files each define their own copy of the Label helper. This repetition should go, so that each fake says only what it actually does.

Right now PageHost's StreamObject and SimHost's Stream both derive from orvane::PostScriptStream. Each writes out seven empty overrides for Slot0 through Slot6, and only after those does it get to WriteText and OutputControl, the two methods that do real work. These slots are probably placeholder entries in the interface that the hosts never use. That is why both copies are the same, and why any new fake stream would need them too. I'll move the seven empty overrides into one shared base in hostsim, PlaceholderStream. It derives from PostScriptStream, and each host stream then derives from it. The base still has to leave WriteText and OutputControl for each host to define, so no host can forget them. Both host files need the new include.

I'm cleaning up the tests the same way. Two test files each define Label(std::int32_t) as "ORVT " + key + " ORVT". I'll move it into the shared test helper header as an inline function, and each file will pull it in with using orvane::test::Label. No behaviour should change. The existing stream and storage tests should still pass, and a build with both hosts linked confirms nothing is missing an override.